When the viewer gets a command line it cannot use, such as an unknown option, its exit status does not match the command-line tools, which exit with 2. Scripts and wrappers should see the same usage-error status everywhere, while --help and --version keep exiting successfully.

Today `main` uses `CLI11_PARSE`, which catches any `CLI::ParseError` and returns whatever `cli.exit(e)` chooses. That lets CLI11's own per-error code become the viewer's exit status for a bad command line. The tools' shared `parseCommandLine` handles `ParseError` in its own branch, and the viewer should match its convention of status 2. So I write the try/catch out by hand. A `ParseError` prints "orvo: " plus `e.what()` and a hint to run with --help on stderr, then returns 2.

The help and version paths must not fall into that branch, because they are thrown as parse errors too. I catch `CLI::Success` first and still return `cli.exit(e)`, so their output and status stay as CLI11 produces them. In the shared helper I also fold the separate `CallForHelp`, `CallForAllHelp` and `CallForVersion` catches into one `Success` catch, so both places treat the success cases the same way. Opening extra files in their own viewers happens only after a parse that neither throws nor returns, so it is unaffected.

A test should check three things. An unknown option exits with 2 and prints the "orvo:" message. --version prints the version and exits successfully. --help still prints usage.